Tests cannot easily run code from inside a chosen working folder. I want to check that the program and the database export behave correctly when run from a folder whose name is Latin-1 rather than UTF-8, as on old sticks or shares, and when given paths relative to it. Without a reliable way to enter such a folder for one test and always return afterwards, a failing test leaves later tests in the wrong folder.

The test helper header has `TempDir` and `WriteFixtureFile`, but nothing that changes the process's current folder. The new tests need that. The startup test copies the data file into a folder named "Renn\xFC" "bung" and starts the program there. The SQL export test opens "club.sqlite" both by its full path and relative to the current folder. If a test called `std::filesystem::current_path` directly, an early return from a failed ASSERT would leave every later test in the wrong folder. So I am adding a small RAII class, `ScopedCurrentFolder`, in the style of `TempDir`. It is non-copyable and stores the previous folder as a `std::filesystem::path`, so the header now includes `<filesystem>`.

The constructor records `current_path()` and then switches to the new folder, throwing if it cannot. The destructor restores the old folder using the error_code overload, so it never throws during unwinding. The tests themselves check the real behaviour. The program folder must equal the Latin-1 path, and the data file must load and save there. Both export opens must write rows into the same database, and no stray file may be created.